The analyze command only looks at the commands written in the script file itself. When a script runs other files with "@" or "@@", the analysis ignores them. Objects those files change are missing from the report, and so are critical objects among them. The user also cannot see which nested scripts would run. Analyze should follow these calls. Relative names should be looked up next to the script first. The report should list the called scripts, including ones that cannot be found, so that an analysis of a wrapper script is not silently incomplete.

Today PrintAnalysis writes dm.CommandRows(), then a blank line, then the changed, dependent and invalid object tables. AnalyzeCommand passes the script's lines to dm.actRefresh without telling the data module where the script lives. An "@@child" therefore has nothing to resolve against. The refresh side is being extended to follow calls: it fills ScriptCalls before the command rows and merges what the called files change into the changed-object names. That means the CLI needs two things. First, before actRefresh it should call dm.SetScriptFile with the path from options.File, so relative "@" and "@@" names are looked for beside the script, as the run command does. Second, it should print the calls.

For printing, I could append the call rows to the command list. I prefer a separate section headed "Скрипты, запускаемые через @:". That keeps the numbered command list describing only the script's own commands. To avoid duplicating the colour logic, I pull the row loop into a local PrintRows helper that takes a vector of TCommandRow. PrintAnalysis then uses it for both the command rows and ScriptCallRows(dm.ScriptCalls()). Red rows, such as unresolved calls, are coloured the same way. When there are no calls, the section and its extra blank line are skipped, so the output of scripts without "@" is unchanged.

A test should run analyze on a script that defines a substitution variable and calls "@@&dir./child" in a subfolder. The child should alter a watched table and itself call a missing file. The test should check three things: the command list ends before the new heading, the call row shows the resolved path, and the child's change makes --fail-on-critical exit with 3.